When the keying test fails because the number of detected tones differs from the number of key presses, the failure message gives no clue about what was actually heard. It should report the lengths of the tones and of the gaps between them, so such failures can be diagnosed.

Today the test gathers the recording, runs FindTones, and asserts that tones.size() equals presses.size(), with the bare message "one tone for every key press, no more". When that fails I know only the counts, not whether a tone was split by a dropout, two presses merged into one, or a stray blip showed up. The per-tone checks that follow, such as EXPECT_NEAR on lengthMs against holdMs, never run, because the count assertion is fatal.

I want to build a readable summary before that assertion. It lists each tone's length in milliseconds and puts the gap to the next tone in parentheses, using the same conversion of sample span plus one divided by 22.05 that the later loop uses. The gap is taken from the next tone's first sample to this tone's last sample, minus one. It is emitted only when a next tone exists, so the last tone has no trailing gap and an empty result yields an empty string. I append it to the assertion message, which leaves the test's pass/fail behaviour unchanged.